The tray icon's tooltip shows only the phase and the minutes left, or just "Stint" when nothing is running. It never mentions the next meeting, which the line under the ring in the popover already names. The tooltip should add that same meeting text on its own line, whether a phase is running or not. It should keep up as the meeting changes, so a glance at the tray warns of an upcoming or ongoing meeting without opening the popover.

Right now TrayCountdown::show sets the icon and then sets the tooltip to toolTip(m_face), so the tooltip depends only on the face. It refreshes only when timeChanged, isTimerRunningChanged or currentStateChanged lead to a redraw. The view model already has a nextMeeting() object whose text() gives the line under the ring, and it emits changed. I'll put the tooltip in its own showToolTip method: take the face tooltip and, if the meeting text is not empty, add a newline and that text. show() will call it, and the constructor will connect NextMeeting::changed straight to it. That way a change in meeting text updates only the tooltip, with no new icon render and no change to the redraw count the existing tests check. The method has to guard against both the tray and the view model being gone, since both are QPointers.

The test should pin the format of each case. When idle with a current meeting, the tooltip is "Stint\nStandup now". While focusing with a meeting coming up, it is the focus line followed by the meeting line. With no events and the timer stopped, it goes back to plain "Stint". The meeting in the running case needs a margin of half a minute, so it still lands inside the phase when the phase starts a moment after the events are set.